When two connects are requested while a VPN connection is still stopping, both wait for the stop. Only the newest one should follow it. The older one should finish at once as skipped, and once the service is down only the newest connect should run to its own server. This matters so that a user who changes their mind quickly ends up on the server they chose last.

Today a connect asked during a disconnect waits for that disconnect. The existing test, DisconnectCancelsAConnectWaitingForTheDisconnectUnderW..., covers a disconnect cancelling such a waiting connect. Nothing covers a second connect arriving while the first is still waiting. Probably both stay queued behind the stop and each runs once the service reports down. The older one should instead give way as soon as the newer arrives, completing with results_[older].skipped, and it must not complete a second time later. Keeping one slot for the connect that follows the stop, where a new request replaces the old, fits better than a queue. Only the last request reflects what the user wants now.

The test brings the connection up, disconnects with reason 132, and asks for connects to vpn2 and then vpn3. It checks that the older one completes exactly once as skipped when the newer is asked and that the newer is still pending. It then answers the reachability check and completes the manager's disconnect. After status 6 and then 2 it checks that fqdn() is vpn3, that connecting() is true, and that the older one's count is still 1.